The back buffer is a public global that any code can read or write directly. Clears and blends onto it are put off, so a caller that forgets to settle first sees stale pixels. Reads and writes of the back buffer should always see the put-off work already written, and the buffer's raw state should no longer be reachable.

Right now the header exports `extern Surface backBuffer` next to a separate `SettleBackBuffer()`. Callers have to remember to settle before they touch `backBuffer.pixels`. Some helpers do remember, like `Pixel` and `CountPixels`, and the segment-walk test settles by hand. Many others read the raw vector with no settle at all. This SDL test checks `backBuffer.width`, `height` and `pixels.empty()` directly, and that only works as long as nothing is pending. The cause is that settling and access are two separate steps. I am folding them into one accessor that returns the settled `Surface&` and removing both the extern and the old settle function. That way a stale read can no longer be written.

I considered keeping the global and adding settle calls where they are missing, but that leaves the trap in place. Every user has to change: the headless back end in `OpenFullScreen` and `PresentFrame`, the grid, stroke and text tests, and here the size checks after open and the empty check after shutdown. Width and height probably get their own getters as well. The tests should still show 1024 by 768 after open and an empty buffer after release.